When a batch conversion would write one of its own input files, the refusal ("Cannot create output file", cause "it is an input of this batch") is decided only as each file's turn comes, by looking at the output path at that moment. By then earlier conversions in the same batch, on other threads, may already have changed what sits at those paths. Whether a file is refused can then depend on job count and timing. It should be decided once, from what is on disk before anything is written, and agree with the collision check the command already does.

Today `ReportCollisions` calls `PlanOutputs` to find pairs of inputs that would write one file. It throws the plan away and returns only whether it printed anything. `Convert` then runs the batch, and `RunParallelBatch` calls `PlanOutputs` a second time for `EarlierWithSameOutput`. It also wraps the converter in `RefusingSources`, which asks `SourceFiles::Holds` about each output path just before that file converts. So where kavconv places the outputs itself, every output path is walked twice, and the source-overwrite check runs a third time, late, on a filesystem the batch is busy changing.

The late check is the real problem. Holds stats the path as it is at conversion time. If an earlier input in the batch has already written there, the file at that path may no longer be one of the sources. Which case we hit depends on the thread order. I want the question "does this input's output land on a source?" answered from the state before the run. That is the same moment the collision report looks at, so both checks see the same filesystem.

So I'll record, in each `PlannedOutput`, what is at its path when it is planned. `OutputFiles::Of` already lstats the path, so it can keep the device and inode in a new `existing` field: from the lstat for a plain file, and from `SourceFiles::IdOf` (links followed) for a symlink. `FileId` moves to namespace scope so the struct can use it. A new `WritingOverSources` turns the plan into one flag per input. `ParallelRun` consults that flag instead of wrapping the converter, and calls a shared `RefuseSourceAsOutput` so the message stays as before. `RefusingSources` stays declared for anyone who still wants the look-just-before behaviour.

In this file, `ReportCollisions` becomes `PlanWithoutCollisions`. It returns the plan, or nullopt once it has printed collisions, and `Run` hands that plan through `Convert` into `BatchOptions::plannedOutputs`. Planning has to stay before any folder is made, as the existing comment insists; `PlannedOutput::file` already falls back to a canonical spelling for folders that don't exist yet. I could have planned again after the folders exist, but that reopens the window I'm closing, and the collision report and the batch could then disagree.

Edge cases. When no input has `exclusiveOutputs`, the function plans nothing and returns an empty vector. `RunParallelBatch` treats an empty `plannedOutputs` as "plan yourself", so those beside-the-source batches keep their own planning and the later one's output still stands. That is correct, but it means emptiness is doing double duty: a real plan with no outputs would also be re-planned, which is harmless. A dangling symlink gives an `existing` of nullopt, and Holds(nullopt) is false, so it is not treated as a source. The watch path still needs a look. `watch->Run()` probably converts again later through another route, and whether it should reuse this plan or make a fresh one is a separate question.

A test should pin down this case: input A whose output path is input B, with A listed after B, so that B converts first. Run it with several jobs and again with one. A must be refused with "it is an input of this batch" every time, and B's output untouched by A. Another test: an output reached through a symlink to a source is refused. A third: a beside-the-source batch with an empty plan still converts and lets the later output stand.